The README screenshot test only captures the main window after a transfer, once as the table and once as the chart. The window can now take a sample's details with Ctrl+D and save a PDF report with Ctrl+P, but the README has no pictures of either. The screenshot test should also capture the details dialog, filled in with believable values, and the first page of a saved report as a PNG. It should write these next to the existing table and chart images, so the documentation shows every part of a transfer a user will see.

Right now the screenshot test starts a simulated measurement, clicks Connect, receives the whole transfer, and grabs the window twice into ORBEK_SCREENSHOT_DIR, once for the table and once after the Graph button. It builds the folder path inline each time with QString(ORBEK_SCREENSHOT_DIR). The window now has a Ctrl+D action that opens a modal details dialog and a Ctrl+P action that saves a report through the save dialog. Neither one is exercised here, so the README can't show them.

The details dialog is modal. The key click that opens it blocks inside the dialog's exec, so I need a zero-delay singleShot queued before the click. That callback finds QApplication::activeModalWidget(), fills the sample, operator, location and probe line edits by object name, grabs the dialog to orbek-details.png, and then accepts it. This mirrors how the export test's GiveDetails helper drives the dialog. I'm not reusing that helper because it lives in another fixture and doesn't grab. I'll capture the folder once as a local QString and create it up front, since the details shot happens before any transfer. After the dialog closes, focus may not come back to the main window. I'll call activateWindow and wait for it to become active before clicking Connect, so later shortcuts and clicks still land. Filling the details before the transfer also means the report should carry them, which is probably how the window feeds Transfer.details into it.

For the report, I'll set the save-dialog handler to return a path in the screenshot folder and send Ctrl+P. Then I'll clear the handler so it doesn't leak into other tests. A PDF isn't an image the README can embed, so I'll rasterise the first page with pdftoppm at 60 dpi as a single PNG named orbek-report, and check that the exit code is 0. That adds a dependency on poppler-utils wherever this test runs. The build or CI setup probably needs a look to make sure the tool is there.

The test should pin down a few things: the modal dialog actually appears (assert it is not null), all three screenshots save, and the PDF converts cleanly. The new includes are QApplication, QProcess, QTimer and the SaveDialog header. The test itself doesn't change any window behaviour.